Tests that need to check a message box, such as one saying Match Case could not be stored, cannot read what the box says. Only one page test can read the active window's caption. Tests across the suite need a shared way to read both the caption and the message text.

Right now, reading the active window's caption lives in a local helper in the database page test. It calls GetWindowText on CWnd::GetActiveWindow() with no null check. Nothing reads a message box's body. I want the Search test to assert that an unstorable setting brings up a "Settings" message naming the file and saying "Is a directory". So I'm putting two helpers in the shared reader_test namespace and declaring them in its header. One returns the active window's caption, or an empty string when there is no active window. The other joins the texts of the window's direct children, walking GW_CHILD and then GW_HWNDNEXT, which is enough for a message box's static text.

I use fixed buffers: 1024 units per child and 512 for the caption. Longer text gets cut, which is acceptable for test messages. The page test's local ActiveCaption should then just forward to the shared caption helper. Tests can then check by substring for the file path and the error text.